The encoder settings page takes up too much room. Its explanatory label is a long three-line paragraph, and the form rows and page margins add more empty space, so the page feels crowded and may not fit its area well. It should keep the same controls and meaning but be compact, with a short explanation and tighter spacing.

Today EncoderPage builds a word-wrapped QLabel explaining that each format's quality applies to what the main window's format box offers, and that sample rate and channels come from the source (for a join, the first file's), snapped to the nearest the format accepts. Under it is a QFormLayout of MP3, AAC and WAV rows inside a QVBoxLayout with default spacing and margins. The length comes from that long sentence plus the default gaps. I am cutting the text to one line saying these are the quality settings for the formats besides WMA and that rates follow the source. That drops the join detail, which I accept for a terse hint. I also set the form's vertical spacing to 2 and the outer margins to 4 left and right with 0 top and bottom. I am not removing rows or moving them elsewhere, because every control is still needed.

The screen-reader names and the row set stay as they are. The claim that WMA is handled elsewhere probably needs a check against the other pages so the label stays true. A test can pin the label text and the layout spacing and margin values, and confirm every field row is still present.